The photograph and sizes windows are opened "stay on top", so they float above every other program, not just our main window. They also stop the main window's keys from working while they have focus. Modal windows can appear behind their owner, and moving a window before it is framed lands it in the wrong spot. These windows should stay above the main window only, pass its keys through, and open where they are asked to.

Right now OpenWindow turns kOpenStayOnTop into Qt::WindowStaysOnTopHint. That puts the window above everything on the desktop. The hint also does nothing to route the main window's shortcuts while the photograph or sizes window is active. I'm renaming the mode to kOpenToolWindow and having OpenWindow call MakeToolWindow in the new tool_windows header. That helper is meant to make the window a tool of the main window, which the window manager then keeps above it. It also needs to answer the main window's keys, so the factory has to install an active-window tracker and keep each component's shortcut. That seems better than stacking more window flags: the ownership relation carries the stacking, and the keys can follow from it too.

Modal runs, both the kOpenModal path in OpenWindow and RunModal, should call PlaceAboveOwner before Interaction().runModal, so a dialog never opens under its owner. MoveWindowTo uses the widget's move today, which positions the client area before the frame exists. I'll switch it to PlaceFrameAt so the frame's top-left corner lands at the requested point. The photo controllers move their placement into tool_window_places. Tests should check three things: a tool window is not a global stay-on-top window, a modal window sits above its owner, and MoveWindowTo sets the frame's position even on a window that has not yet been shown.